Constants in the signal-guard code are named the same way as ordinary variables: caughtSignals, reportedSignals, alternateStackSize. Elsewhere in the codebase, compile-time constants are getting a k prefix, for example in the password editor, the folder-name helpers, the fuzzer and the tests. This file is still out of step with that convention, so a reader cannot tell at a glance whether a name is a fixed table or limit, or a piece of mutable state such as handlersInstalled or textLock. Bring this file in line with the rest. Its behaviour must not change at all.

The anonymous namespace in this file declares three constexpr values. caughtSignals lists SIGSEGV, SIGBUS, SIGFPE and SIGILL. reportedSignals lists those four plus SIGABRT. alternateStackSize is 256 * 1024 and sizes the sigaltstack mapping. Their lowerCamel names match the non-constant file-scope objects beside them, such as handlersInstalled and textLock. That is exactly the ambiguity the k-prefix convention is meant to remove. The other files going through the same rename (kMaxCharacters, kLimit, kNames, kRootItemsFolderName and so on) set the pattern I follow: kCaughtSignals, kReportedSignals, kAlternateStackSize.

This is a pure rename with no new abstractions. I could fold the two signal arrays into one, since reportedSignals repeats the caught set with SIGABRT added. But that would change structure and mix a refactor into a naming pass, and the comment above them explains the split deliberately. I leave the values, types and order untouched. The order of kReportedSignals still sets the order in which InstallHandlers calls sigaction, so keeping it exactly as it is means nothing observable moves.

Every use has to follow the rename. AlternateStack's destructor calls munmap with the size. Ensure compares current.ss_size against it, passes it to mmap, stores it in stack.ss_size, and uses it again in the munmap on the error path. Caught searches the caught array with std::find over std::begin and std::end, which is three references on one line; the new line gets longer and may need reformatting to stay inside the project's column limit. InstallHandlers loops over the reported array. All of these names are internal linkage in the anonymous namespace, so no header or other translation unit should refer to them. A grep across the project is still worth doing to confirm no test reaches for them. Prose comments that quote the old names would also need updating. The comment about SIGABRT names no identifier, so it stays as it is.

Nothing here needs a new test, because the behaviour is unchanged. The existing guard tests should pass as they are: a caught SIGSEGV or SIGFPE still unwinds to the guard, and SIGABRT is still reported and then ends the process. The real check is that the build succeeds with no stale identifier left behind.